Text that is not valid UTF-8 reaches the plugin in several ways: messages from the browser helper, preset file names from old archives (Latin-1, or a surrogate as JUCE writes one), and names typed into the page. Today those bytes become strings unchecked. The names are then shown and handled in ways that do not match the files they stand for, and the JSON bounds check has to step through text that is not well formed. Every fault in such text should become one U+FFFD, the same way wherever text enters. The bounds check must also read malformed strings the way JUCE's parser reads them.

Right now the helper browser engine turns the helper's bytes into a string with juce::String::fromUTF8 and does no check. The only strict check I have is a private isWellFormedUtf8 in the StateXmlScan source. It walks Unicode's table of well-formed byte sequences, so it refuses overlong forms, surrogates and values past U+10FFFF, all of which JUCE's own check lets through. It only answers yes or no for a state block. Nothing repairs text, so a Latin-1 file name or a lone surrogate ends up inside a juce::String that later code steps through, compares against file names and writes back into state.

I want one small shared unit, WellFormedText, with three entry points. isWellFormedUtf8 is the check moved out of StateXmlScan, so both users judge bytes the same way. fromUtf8 takes raw bytes and repairs them while decoding. repaired takes a juce::String that was already built unchecked, which is the case for file names the OS hands back. The helper engine's fromUtf8 calls the byte version. The preset manager probably needs the string version for listing, loading, saving and deleting, but that code still needs a look. I could have patched each caller on its own, but then the validator in StateXmlScan and any new repair code could drift apart. One table used by both keeps them in step.

The rule for how many replacements a fault costs has to be exact, so I am fixing it in a table of cases. ASCII and valid multibyte text pass through unchanged, including the noncharacters U+FFFE and U+FFFF, since they are well formed. A Latin-1 é becomes one replacement, whether it ends the text or is followed by more. A three-byte surrogate is one replacement, and a pair with each half encoded alone is two. Sequences past U+10FFFF are one each. Overlong "r" and "/" are one each. Continuation bytes on their own are one per byte. A lead byte 0xf8, which has no sequence, costs one, and each of its four trailing continuations costs one too, so five in all. A sequence that is cut off costs one, whether it stops at the end of the text or at another character, and that character is kept. Text also ends at a zero byte, as a string does.

For each case the test checks three things. The decoded bytes must equal the expected bytes. isWellFormedUtf8 must be true exactly when the input needs no repair. repaired, given the unchecked JUCE string, must give the same result as fromUtf8. That last check is what lets file names and helper text agree.

BoundedJson needs its own test, because the helper's text used to arrive unchecked and strings built that way can still reach it. In a string ending in a backslash followed by a cut-off 0xf0, isWithinBounds must not read past the end, and parse must give void. A lead byte such as 0xf1 followed by a quote must not swallow that quote. The string ends there, as the parser sees it, so brackets after it count toward the depth limit. The test shows this with one array nested too deep and refused, and another within bounds that parses to something non-void. Whether BoundedJson's scanner already behaves this way still needs checking.

Elsewhere, the state tests change their 0xff probe to sit in a parameter value instead of the preset name, since a bad name alone should now restore the parameters and drop only the name.